The movie-loading fuzz target runs with no sound handler installed, so the loader only skips sound tags and never decodes them. The code that reads sound definitions and sound stream data from untrusted files therefore gets no fuzz coverage, even though it parses the same bytes. The fuzzer should load every input with a sound handler in place, so that sound tags go through their real decoding path. It must still hold to the same rules: no crash, no hang, work linear in the input, and no action buffer over its cap.

Today LLVMFuzzerTestOneInput sets up a CountingInput over the fuzz bytes, wraps it in a base_file, loads the movie through a static player, walks every frame list, and looks up a labeled frame. No sound handler is ever set. The header comment does not say that sound tags are only skipped when no handler exists. That is probably the loader's behaviour: the sound tag readers check for a handler before decoding. So the fuzzer currently exercises only the skip path, and the decoding code is never reached.

I want to install a handler for each input and clear it again afterwards. A real audio backend would be heavy and nondeterministic. The tests already have RecordingSoundHandler, from tests/swfplayer/main/sound/RecordingSoundHandler.h, which just records the calls it receives. It lets the decode paths run without producing any audio, so I'll use it here. I'll make it a local object inside the per-input scope rather than a static. That way the recorded calls don't pile up across millions of inputs, and each run starts clean.

The handler has to be set before the loader reads the file and reset with set_sound_handler(nullptr) before the local object is destroyed. Otherwise a dangling pointer would stay installed, and the next input or the static player would use it. I'll put the reset at the end of the block that owns the handler, after the frame walk and the label lookup. Any sound objects the loaded movie still holds may call into the handler when they are released. I still need to check when the movie is freed relative to that reset.

The linear-work rule still applies with decoding on, since CountingInput keeps checking reads. I'll update the header comment to say that a sound handler is installed.